The onboarding step dots report themselves to assistive technologies as a progress bar running from 1 to 7. A screen reader that speaks it as a percentage says 0 % on the first step, as if nothing were done. The spoken share should fit the step: the first step one of seven, the last 100 %.

Dots is an AccessibleValue with the ProgressBar role. Its accessibleValue is raw(step) + 1, so 1 on the first step up to 7 on the seventh, and accessibleRange is {1, progressDotCount, 1}. A screen reader that turns the value into a percentage works from minimum to maximum. With a minimum of 1, the first step comes out as 0 %, which is misleading for a step the user is already on. The name "Step 3 of 7" and the value text stay as they are.

I could make the value zero-based instead, but then the first step still reads as 0 %. The cleaner fix is to keep the value at 1 to 7 and lower the minimum to 0. The percentage then shows how much of the way is done at that step, and the last step reads 100 %. I also want to update the class comment to explain the range. The existing test that checks minimumValue needs to expect 0, with a message saying why. Its check that the maximum is 7 stays the same.